The light-ring animation is flat and dim. Today it is a single ring of twelve lights turning, frame f of 5, with a soft glow in the middle. It reads as a plain circle of dots and the lights at the back almost vanish. I want a richer, more spatial loop: two tilted rings turning against each other, distinct tints, lights still visible at the back, and a brighter core. The five frames must still loop seamlessly.

Right now lightRing(f) puts twelve lights on one ellipse centred at (100,100), radius 62, with a vertical squash of 0.45. Each light is offset by f/5 of the spacing, so frame 5 would match frame 0 and the loop closes. Depth is 0.55 + 0.45·sin(a), and it scales both the glow radius and the colour straight down, so the back lights go dark. A wide glow of radius 26 sits at the centre and is drawn last, over the ring. The whole thing reads as one flat loop with little sense of space.

I'll pull the ring into a local lambda that takes a count, radius, tilt, direction and tint. I can call it twice: twelve lights at radius 80, tilt 0.38, turning forward in a blue tint, and eight lights at radius 46, tilt −0.55, turning backward in a violet tint. The negative tilt sets the inner ring at the opposite slant. The loop still closes because each ring moves dir·f/5 of its own spacing per frame, so it advances a whole spacing over five frames whatever n is. I'm giving size and brightness a base term (5 + 9·depth, 0.15 + 0.3·depth, 0.4 + 0.6·depth) so the far lights stay faintly visible instead of vanishing. Everything moves to a centre at y = 92, which gives the larger outer ring room in the 200×200 canvas. A faint wide haze goes down first, and a smaller, brighter core goes on top.

To check it, render the five frames plus frame 5. Frame 5 should equal frame 0 for both rings. Nothing should clip at the canvas edges with radius 80 and the 14-pixel glow.